The test sources are not in the layout the project's formatter produces. Several long initializer lists in the programmer read/write tests run past the column limit. Elsewhere in the tests, trailing comments are aligned inconsistently and table rows are packed unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in noise. The wanted outcome is that these files already match the formatter's output, with every test's meaning left exactly as it is.

The expected-text lists in the ProgrammerRead and ProgrammerWrite tests are written to a wider line than the formatter allows. The read list has seven entries per row, and the all-flags write list crams nine strings onto its first line. The formatter would rewrap both. It would put six entries per row for the read list and move "85>&PFL1" onto the continuation line of the write list. Other test files show the same kind of drift. These include the query table in the pacing tool, a long RxMessage call, padded trailing comments, and a rows table in the parse tests.

I am choosing to take the formatter's output verbatim rather than hand-tune a layout I find nicer. Anything hand-tuned would drift again on the next format run, which is the whole problem. The one place this looks odd is the CloseSendsOnlyTheExit case table, where the formatter packs several cases onto one line. I will accept that rather than sprinkle formatter-off markers, because the table still reads well enough.

The key edge case is correctness of the lists themselves. Each reflowed vector must keep exactly the same strings in the same order, because the read test compares CProgrammerModel::ReadSequence output element for element. The write test likewise checks gate prefixes such as "91<" and "87>". No new test is needed. The existing assertions already pin the sequences, and they should pass unchanged. I also want a formatter check over the tree to come back clean afterwards.